The VCF reader drops monomorphic sites, the records whose ALT is ".". Other data sets can carry such SNPs: a .bim with a "0" allele, or a BGEN "." allele. When the family set is a VCF and the other set is not, those SNPs are missing from one list, so the two sets' lists no longer agree. The VCF source should keep a monomorphic site as a SNP with one known allele and the second allele unknown.

Right now isBiallelicSnpOrIndel wants exactly one ALT allele. A record with altCount of 0 fails that check and gets skipped, in the first pass that builds the markers and again in advance(). Even if such a record got through, markerOf would copy site.alt straight into allele2, and for a "." site that means the literal dot. The way this code base marks an unknown allele is an empty allele2, so the dot has to become "".

I'll add a small helper, altAllele, that returns an empty view when altCount is 0 and site.alt otherwise. Calling it both in markerOf and in advance's drift check keeps the two passes in agreement. If advance still compared the raw site.alt with the stored empty allele2, every monomorphic site would wrongly trip the "changed while it was read" stop. The filter accepts altCount == 0 only when REF is made of bases, which means symbolic or malformed REF values are still dropped.

There's one edge case in the generated ID. A site whose ID is "." gets chr:pos:ref:alt, and with an empty alt that would end in a bare colon. I'll put "." back in that slot so the ID stays readable and matches what other tools print. The header comment on isBiallelicSnpOrIndel needs to describe the new case. Tests should cover four things: a "." site being kept with an empty allele2, its generated ID ending in ":.", a multi-allelic or non-base REF monomorphic record still being dropped, and a streamed reread passing over monomorphic sites without stopping.